In the misbehaving-helper test, the PDF text helper is swapped for a deliberately broken one. If any comparison in that test fails, the environment variable stays pointed at the broken helper. Later tests then fail for the wrong reason. The real helper must always be restored.

The test saves the current PLANEXO_PDFTEXT value in `helper` and sets the variable to PLANEXO_PDFTEXT_MISBEHAVING. It also saves the current `pdf::limits()` and tightens them with `pdf::setLimits`. Restoring the variable probably happens at the end of the test body. A failing QCOMPARE or QVERIFY returns from the test function early, so any later restore never runs. Every following test in TestFormats would then start the broken helper. I'll add a `qScopeGuard` right after capturing `helper` that puts the saved value back, so it runs on every exit path, and include QScopeGuard. Wrapping each check by hand, or moving the restore into cleanup(), would spread the state handling away from where it is changed.

The saved limits are probably exposed to the same early return. I need to check how they are put back and whether they need the same guard. One edge case: if the variable was unset at first, `helper` is empty, and putting it back sets it to an empty string rather than unsetting it. I should check that the helper lookup treats empty like unset. The stub helper also sets binary stdout on Windows so its line endings match what the real helper writes. A test for this would pin down that a later test still finds the real helper after a forced failure here.